The netCDF reader rejects any file with more than 32 dimensions, for example "127 dimensions, more than 32". Real files can legitimately have more. Any dimension count should be accepted as long as the file can actually hold that many entries. Counts that cannot possibly fit should still fail early with a clear error.

Right now the header parser reads the 4-byte dimension count at offset 12 and compares it against a fixed ceiling of 32. That ceiling is arbitrary. Raising it to a larger constant would only move the problem, so I'd rather check the count against the data actually left in the file. Every dimension entry takes at least a few bytes, so if count times that minimum exceeds the remaining length, the header is corrupt. In that case I report "N dimensions cannot fit in the file". I'll compute this in 64-bit, or by dividing, so a huge count cannot overflow the check. Anything sized by the old 32 limit probably has to become dynamic. Dimension ids referenced by variables still need checking against the real count.

The existing test, which sets the low byte to 0x7f, no longer applies, since 127 dimensions may now be valid. I'll replace it with a count of 0x007f0000 (8323072), written across bytes 12–15. That count clearly cannot fit in run2.nc, and the test should pin the exact new message for "INFILE2".